The three delete-confirmation dialogs, for a large class, a small class and a parameter, each carry their own copy of the same setup and bookkeeping. Each sets the icon and strips the help button, wires OK and Cancel, remembers the tree and row, and closes itself when that row or a row above it is freed. The copies can drift apart. They should share one implementation and keep their current behaviour.

Today DeleteSclassDiag derives directly from QDialog and globalvar. Its constructor sets the logo icon, clears the context-help hint, and connects OK to OkProc and CANCEL to CancelProc, which only calls reject. It keeps m_tree and m_item itself. Its ForgetRow checks model::IsWithin(m_item, going), and if the row is within, it drops m_item and rejects. DeleteLclassDiag and DeleteParamDiag repeat this nearly line for line. Only SetItem and OkProc really differ: what gets shown, and which page's delete gets called.

I'm moving the shared part into a base, DeleteRowDiag in model/deleterowdiag.h. It will own m_tree and m_item, ForgetRow, the window setup, and a SetUpButtons(ok, cancel) helper that wires OK to a virtual OkProc and Cancel to reject. Each subclass then calls setupUi and SetUpButtons and overrides OkProc, and DeleteSclassDiag also sets its own MSG text. The headers lose their forward declarations and member fields and include the base instead. Callers of ForgetRow should keep working through the base. I still need to check that the icon and help-hint setup happens in the base. I also need to confirm that connecting to a virtual slot dispatches to the override. A test should pin down three things: freeing the remembered row, an ancestor of it, or passing nullptr closes the dialog and clears the item; Cancel rejects without deleting; and OK still deletes through the right page.